Raising errors is slow. Every new error copies the error prototype through the general object clone, and the code that names an error's identity and its raise word repeats the same look-ups each time. Errors are made often, so this cost adds up. Building an error should be quicker, with the resulting errors unchanged.

Today clone_prototype always goes through object::clone, and identity_code and word_in search the context each time. Once the prototype's context shares its word table (bit 25, heap values), a copy only needs a new context that holds that same table plus a copy of the values, flagged the way make flags it with self. I am adding copy_sharing to the context header for this. It returns 0 for any other context, so callers fall back to the full copy. I am not opening up make_for_spec's inline allocation as a second copy. Instead I am pulling it into one helper that either leaves the values unset or copies them. The copy reads the prototype's values only after both allocations, because those allocations may move its buffer. The prototype also has to stay reachable across them.

On the error side, the fast path holds only while the prototype has its ten fields and no function value. A function would need binding again to the copy, so in that case I keep object::clone. For the look-ups, I cache the last result in identity_code and in word_in. Each cached result is used only after checking that the word at the remembered index still carries that symbol. Tests should confirm that a fresh error matches the cloned one in type, class id, owner and values, that a prototype holding a function still takes the clone path, and that changing the catalog or the context invalidates the cached guess.